When an image is drawn through a matrix with a mask and the display draws in 3D, the mask is dropped today: the image is drawn alone, as if unmasked. The software path honours the mask, so the two routes give different pictures. The 3D route should multiply the image's alpha by the mask's alpha, with the mask placed by its own frame rectangle and transform, so both routes look the same. When the mask cannot be turned into a texture, nothing should be drawn rather than the image unmasked.

Today `BlitTransformed` on the 3D interface takes the image, clip, colour, mode, source rectangle, matrix, filtering flag, position and a `centred` flag, and nothing about a mask. `DDImage::BlitMatrix` says so in a comment and calls it without the mask when `DrawsThroughD3D()` holds. The fix starts at the header. I give `BlitTransformed` a trailing `const ImageMask*` defaulting to null, so every other caller stays as it is, and forward-declare `ImageMask` so the header needn't include the mask definition.

The masked path needs both textures in one pass. I put the mask on stage 0 and the image on stage 1, and draw one fan per pair of an image piece and a mask piece, because either image may be split into several texture pieces. A private `BlitTransformedMasked` does that work. A separate `RestoreStagesAfterMask` then puts the texture stages back the way every other operation expects them, so no later blit inherits stage-1 state. Mapping mask space into the image's source space needs the inverse of the combined transform. A singular transform draws nothing.

Edge cases matter here. When the mask has an image that isn't a `MemoryImage`, or whose texture fails, nothing is drawn. When an extra transform is in force on `mTransforms`, I ignore the mask for now, and the header comment says so. Empty intersections of either source rectangle with its image also draw nothing. A test should compare a masked transformed blit on the 3D route against the software route, cover the texture-failure case drawing nothing, and check that a plain blit afterwards is unaffected by stage state.